Restoring a bank of eight presets and writing a single preset with verification live only inside the windowed application. The restore also prints its retry notes straight to standard output with printf. A program without a window, such as a command-line librarian, cannot reuse that logic over the toolkit-free link, and it cannot stay quiet on stdout. I want the store, echo-check and one-retry behaviour, and the bank restore, usable over the plain link without a GUI. Their retry notes should go wherever the caller chooses. The whole path should be covered end to end against virtual pedals.

Today restorePresets walks the eight records. For each one it applies the record through the dashboard, takes the clamped params and the 512-byte image, and stores them with usb.storePreset. It then compares usb.reply() against the image. On a mismatch it calls printf with "--> Auto-retry triggered." and stores once more. If the echo still differs it prints "--> Auto-retry failed to fix." and gives up. doWrite repeats the same store-compare-retry inline. The rule therefore lives in two places, both tied to OV_UsbController and the toolkit. The printf calls mean even a quiet caller gets text on stdout.

My plan is to move the rule into a presets module with no toolkit dependency. It works against a small PresetLink interface: storePreset, echo, readAll, bank. PedalPresetLink adapts the real PedalLink to that interface. writeVerified returns an Outcome with a kind (Done, StoreFailed, EchoMismatch), the code, whether a retry happened, and the preset index. restoreBank takes a composer callback that turns a bank record into the record and image actually sent. It also takes a progress callback and a note callback, so the GUI keeps its dashboard clamping and its output while other callers get nothing printed. I prefer this to giving OV_UsbController a headless mode. The dependency that matters is the toolkit, and a plain interface also lets a scripted fake drive the retry rules.

Some edge cases need to be settled. A retry whose store call itself fails must never count as verified, so the outcome stays a mismatch and still carries the failing code. A first store failure stops the sequence with no retry. writeVerified never reads the bank back; only the restore does its final comparison. doWrite now has to branch on StoreFailed for the "Write operation failed" dialog and on any other non-ok outcome for "completed, but with errors". Its messages stay as they are.

For this link test I want a realistic end-to-end case. Two virtual pedals run in one folder, VP000001 and VP000002, and the second is given a "corrupt-echo" fault. PedalLink::listDevices must return both in order, each isPedal() and each with a port under /dev/. I set the quiet sink, select the second by serial, and restore a bank through PedalPresetLink. The bank uses params i % 50 and letter titles. The composer copies the record and fills each image with index + 3*i.

The test should pin down several things. Captured stdout is empty throughout. The outcome is ok. Progress reaches 8. Notes equal exactly "--> Auto-retry triggered.\n", which shows one retry and that it fixed the echo. A following GetStatus succeeds with StatusRunning set. The second pedal's state holds the params and titles for every preset, with image[1] equal to i + 3. The first pedal received no commands at all. Together these show that selecting by serial isolates the right device.